The geozone row update helper is currently visible to the rest of the program even though it is only an internal step of the geozone settings logic. It should be private to its source file, so the public surface stays small and outside code cannot come to depend on it.

Right now the anonymous namespace closes right after the GeozoneShapeWrites rule helper, so UpdateGeozoneRow has external linkage. It reads the zone's checkbox, updates dependent controls, in some case clears EventSattelitCheckBox14, and then calls ApplyGeozoneShape. I want UpdateGeozoneRow to be file-local, so I move the namespace's closing brace to after its definition. ApplyGeozoneShape stays outside the namespace and keeps external linkage, probably because other code still uses it. UpdateGeozoneRow calls it before its definition, so an earlier declaration, probably in a header, must remain.

The risk is a leftover declaration. If a header still declares UpdateGeozoneRow in the enclosing namespace, any code that uses that declaration will hit an ambiguous call or a link error. So I need to remove that declaration and check that no other translation unit calls the function. Inside this file, every caller has to come after the definition. A clean build and link is the main check. Geozone row behaviour should not change.